When a bar proposal is already showing and the singer has dragged some of its lines, running "find bars" again throws those corrections away, and undo cannot recover them. Re-finding over a pending proposal should count as one more edit, so a single undo restores the lines exactly as the singer left them.

Today `BarProposalEditor::Propose` always clears `undo_`, sets `pending_`, resets `dragged_` and calls `Set`. That is right for a fresh proposal. Over a pending one, though, it wipes the undo history together with any drags the singer made, so a second "find bars" silently loses the hand-corrected lines. The fix is to branch on `pending_`. When a proposal is already in place, I reset `dragged_` and go through the existing `Replace` path with a label like "Propose the bars again", which records the current lines as an undoable step. The fresh-proposal path keeps clearing undo as before. I don't add a separate "reset history" option. Routing through `Replace` reuses the mechanism that drags already use, and it keeps redo (Ctrl+Shift+Z) consistent. The header comment on `Propose` needs updating to describe this behaviour.

In the existing proposal test, after the drag/undo/redo sequence, I add a check. The test captures the edited lines, triggers `findBars` again and waits for it to re-enable. It verifies that the result matches the found bars, then checks that one Ctrl+Z returns exactly the edited lines. Restoring the state before the drag would be the wrong result.